The "dangers" command has two problems with zones the user types. A zone typed in degrees, with three points on one straight edge, can be refused as "not convex". This happens because the points are rounded to whole units and then no longer lie exactly on one line. Also, a zone that lies wholly outside every cell given, or outside the chosen scale range, is searched anyway. It then reports no dangers, which reads as safe water. The command should accept such nearly straight edges and should fail clearly when no cell charts the zone.

ClockwiseZone walks the typed ring. For each corner it takes the two edge vectors, u from a to b and v from b to c, in whole units. It forms their cross product in 128 bits. Only an exact zero counts as "no turn". Any other sign sets or checks the ring's turning side, and a disagreement is reported as "it is not convex". Typed degrees are converted to whole units, so each point can move by up to a rounding step. Three points the user meant to lie on a line then give a small non-zero cross of either sign, and an honest zone is refused.

I want a tolerance that grows with the edges rather than a fixed epsilon. Moving each endpoint by about one unit changes the cross by roughly the sum of the vectors' component lengths. I take twice the sum of |ux|, |uy|, |vx| and |vy| as the slack. A cross within plus or minus that slack is treated like the old zero: the corner is skipped for the side test. The winding sum still adds the atan2 of every corner, so only the convexity decision changes. I use std::llabs, so I need to include cstdlib. Real corners of a zone are far larger than this slack, so they still count. A test should keep a typed rectangle with a midpoint on one edge that rounds slightly off the line. It should also confirm that a clearly reflex corner is still refused.

For coverage, Run opens the cells and goes straight to the safety check. I add a Covered step before creating it. It builds a TGeoPolygone from the zone, takes its cover rectangle, turns that into a GeoCover, and asks the database's GetCoverage for o.scaleMin to o.scaleMax. The zone counts as uncovered only when that call succeeds and hands back an empty list. If the box cannot be formed, the rectangle cannot be converted, or GetCoverage fails, I return true and let the search decide. Refusing a zone there would be a guess. The temporary polygon is cleared on each path, and both covers are cleared once GetCoverage has been asked.

When the zone is not covered, Run prints to stderr that the zone lies outside every cell given and that nothing in it was checked, and returns 1. The wording adds "of the scale range" only when the range is not the full default, 1 to 0xFFFFFFFF. Tests should cover three cases: a zone far from the given cell, which should give the new message and status 1; the same zone with a scale range that excludes the cell; and a zone inside the cell, which should run as before. The bounding box is coarse, so a zone whose box touches a cell while the zone itself does not still proceeds. That is acceptable, because the check aims only at zones no cell reaches at all.